With the simulated serial device in unpaced mode, the device model hears what the PC writes only when the line thread next runs, and it is stamped with that moment rather than with the time of the write. On a busy machine this lands late, and several writes can arrive as one lump. The pauses that wire tests measure between bytes then come out shorter than they really were. The model should hear each write at the simulated time it was made. Bytes written before a change of rate or lines should reach it before that change.

Today, in unpaced mode, `Write` appends the accepted bytes to `output_`, sets `nextOutputAt_` if the queue was empty, and wakes the line thread. The bytes reach the model only in `MovePcBytesLocked`. There, when the line is not held, the whole of `output_` is copied out, cleared, and passed to `model_->Hear` in one call stamped with the `now` the line thread was given. The write time is lost. If the thread is slow to run, the model sees the bytes late. Two writes separated by a pause collapse into one hearing at one instant, and a wire log built from the model's events shows pauses that are too short.

I want to keep, for each unpaced write, the simulated time it was made and how many bytes it contributed. I'll add a small `Written` record (time and count) in a deque `writes_` beside `output_`. `Write` takes `SimNow()` once and uses it for both `nextOutputAt_` and the record. The record is pushed only when not paced, because the paced path already schedules each byte from `nextOutputAt_` at character spacing and needs no per-write times. Draining then walks `writes_` and hears each write's slice of `output_` at its own time. That is `HearWrittenLocked`, which `MovePcBytesLocked` calls in place of the single bulk `Hear`. I considered making `Write` call the model directly, but the line thread owns delivery and the RTS/CTS hold. Keeping the bytes queued with timestamps preserves that structure and only corrects the times.

The hold needs care. Under RTS/CTS flow control with CTS low, nothing leaves the PC. When the line thread finds the line held, it already pushes `nextOutputAt_` up to `now`. It should do the same for each pending write, moving `at` forward to at least `now`, so that bytes released later are not stamped with a moment when they could not have been sent. I'll factor the held test into `HeldLocked` so it is written once.

Ordering against line and settings changes is the other risk. Those reach the model at once through `ChangeLines` and `ChangeSettings`, but queued bytes wait for the line thread. If a program writes and then changes baud rate or toggles DTR, the model could see the change first and then hear bytes stamped earlier, and at the wrong settings. So before `model_->ChangeSettings` in `ApplySettings`, which must still run under the old `settings_`, and before `ChangeLines` in `LinesChangedLocked`, I'll flush pending unpaced writes, skipping this when the line is held. That is `HearWrittenBeforeChangeLocked`.

Every place that empties `output_` must also empty `writes_`, or the counts would no longer match the bytes and a later slice would run past the end. That covers `Open`, `Close` and `DiscardOutput`, so I'll route them through `ClearOutputLocked`. I should check whether anything else in the class consumes or trims `output_` in unpaced mode, because any such path would need the same treatment. The header gains the declarations and the new member.

The test should run an unpaced device on a loopback model with two writes, "a" and then "bc", with a few milliseconds between them. It should record `SimNow()` just before and just after each write. All three bytes must read back. The model's `FromPc` wire events must then number three, and each must fall within the before/after window of the write it came from, so that the second write's two bytes are not stamped with the first write's time or with whenever the thread happened to wake.